The replay driver that feeds saved inputs to LLVMFuzzerTestOneInput can pass a null data pointer when an input is empty, which libFuzzer never does. Targets that assume a non-null pointer may then act differently under replay than under fuzzing. Replay should match libFuzzer here too.

Try currently copies g_input into a std::vector<std::uint8_t> of exactly the input's size, then calls LLVMFuzzerTestOneInput with data.data() and data.size(). Sizing the block exactly is right, because it lets sanitizers catch overreads. The trouble is that an empty vector's data() may be null. libFuzzer always hands over a real pointer, even for a zero-length input, so a target that does pointer arithmetic, calls memcpy with a zero length, or simply trusts the pointer sees different behaviour during replay.

I plan to allocate with new std::uint8_t[g_input.size()] held in a std::unique_ptr<std::uint8_t[]>. Array new with size zero returns a non-null, unique pointer, and any non-zero size is still exactly the input's size, so sanitizers keep flagging overreads. I copy with std::copy and pass g_input.size() as the length. This needs <memory>. A test should replay an empty input and check that the target gets a non-null pointer with size 0.